The pan/tilt/dimmer channel flags in the process output stop at a hard-coded 2048 channels. They are out of step with how many channels the output actually holds. Devices patched on channels the output supports but beyond that fixed number never get marked, so the monitor shows them unflagged. Marking should cover exactly the channels the output holds.

Right now TProcessOutput::AddDeviceFlags skips OnlyFor3D devices. For the others it marks ChannelPanTilt (and the dimmer and tilt arrays alongside it) for a channel only when the lambda markable accepts it, meaning the absolute channel lies between 1 and a local constant of 2048. The comment says this matches where the monitor names channels. The arrays are indexed by absolute channel and are probably sized from N, so the local constant is a second, independent limit. If N is larger, channels above 2048 silently go unmarked. If N is smaller, the index could run past the array.

I'd tie the upper bound to N itself. That keeps the 1-based lower bound and the check that prevents writing out of range. It also drops the stale constant and its comment rather than keeping them in sync by hand. I still need to confirm that N is the size the flag arrays use and that index N is valid in them, since the check allows c equal to N. A test should place pan, tilt and dimmer on channel N and on channel N+1. It should check that the first is marked and the second is not, and that channel 0 stays unmarked.